Two statements in the number-formatting code are wrapped badly. In writeRounded, a short to_chars call is split across two lines when it fits on one. In FormatNumber, the two while conditions that find the leading digit position run past the line-length limit. Reformat them to the project style so a formatter check stays quiet, without changing behaviour.

This is a layout-only change. In writeRounded, the else branch assigns the result of std::to_chars over v.digits into end, and that statement is broken after the equals sign although it fits on one line. In FormatNumber, the two loops that compute leading do the opposite: their conditions, one comparing magnitude against PowersOfTenDouble at leading + 1 and one comparing it against 1.0 divided by PowersOfTenDouble at -leading, sit on single lines that are too long. I join the first statement onto one line. I break each loop condition after the && and align the second operand under the first, which is probably what the formatter produces. I don't add parentheses or pull the comparison into a helper, because the goal is that the logic stays exactly the same.

The bounds, leading < 22 and leading > -3, and the static_cast indexing stay as they are. Nothing else in the file needs to change. No new test is needed. The existing formatting tests should pass without changes, and a formatter dry run on the file should report nothing.